The SEQUENCE script object (type 2004) cannot be created from scripts or scene archives because it is not registered with the object types, and the fuzzer that round-trips stored media records does not cover it. Its signal positions are also hard-coded numbers kept separately from the list of signal names. Register SEQUENCE and include it in the round-trip fuzzing.

Right now CMC_Sequence builds its behaviours list inline with makeSignalList({"ONINIT", ..., "ONFINISHED"}). An anonymous enum separately says ONSTARTED is 3 and ONFINISHED is 4, and raise takes that int. Those numbers only hold as long as the literal list keeps its order. I want one static signalList(), declared in the header with the five names. getBehavioursList will return signalList().make(). raise will take the signal name and look up its place with positionOf, so the index always comes from the same list. The comment that sits above getBehavioursList moves to the new accessor.

The file also finds the shared resources manager through CMC_Scene::getDefUnit and CUnit6 in a local helper. I'll call CSceneResources::defaultManager() instead, which drops the application-layer includes. The returned manager can still be null, so the releaseSequence check stays.

Beyond this header, registerAll needs a SEQUENCE/CMC_Sequence_Runner entry and, probably, the scene-media link installed for sequences. The fuzzer gets a CMC_Sequence maker, and its selector should use std::size(kMakers) in place of the literal 4. A test should show that a stored sequence record, read and stored again, comes out with the same bytes.